The material dialog handles its own fitting to the screen when it is shown. It repeats the same sequence of steps that other dialogs with scrolling forms now need as well. There is also a problem with checking the input. When a field is rejected, the warning box closes and the focus returns to that field. If the field sits in a part of the form that has been scrolled out of view, the user cannot see where to make the correction. That field should always be scrolled into view.

Today showEvent in MatfreiDialog does everything itself. It flushes the pending layout requests and grows the dialog by Seitenrolle::fehlender_platz. If Schirm_Passt says the screen does not hold the form, it pulls horizontalLayout_2 out of gridLayout_7 and appends it to the dialog's top box layout, then activates and grows the dialog again. Finally it calls Schirm_Einpassen with the scroll bar width. VerbindungsmittelDialog and MiveDialog need the same handling, so I move this sequence into Seitenrolle as fenster_zeigen(dialog, button row) rather than copying it into each dialog. With it gone, MatfreiDialog no longer needs QBoxLayout, QStyle or schirmplatz.h. Whether fenster_zeigen keeps the old guard that the button row still belongs to the grid, so that a second showing does not move it twice, still needs a look.

For the failed input check, eingabe_pruefen shows the QMessageBox and then calls feld->setFocus(). Seitenrolle now scrolls a field into view only when the focus arrives for a keyboard or program reason. When the box closes, though, the focus returns through window activation, and that case deliberately keeps the scroll position. It is also unclear whether the dialog is active again by the time setFocus runs. So after setFocus I call Seitenrolle::zeigen(feld) explicitly, which brings the field into view either way. A test should fill an invalid field that sits below the visible part of a scrolled dialog, confirm the warning, and check that the field is within the viewport. It should also check that the buttons stay visible on a screen too small for the whole form.